When someone sends a message with an inline picture to a colleague who is offline, the client uploads the picture to the server so the colleague can fetch it later. An upload is longer than the ordinary send path takes, so the write fails and the sender is signed out, and the picture never reaches the server. The upload should go through without signing the sender out. A colleague who signs in later and finds the owner offline should get the picture from the server, byte for byte. This needs a test that covers the whole round trip.

Today the chat services hand each picture upload to messenger().SendToServer. If that returns false they call signOutAfterFailedWrite and stop. An upload record carries a whole JPEG, which is longer than the ordinary path handles, so a real picture fails there. The user is signed out in the middle of sending a message, and the offline colleague never sees the picture. The core already has sendToServer, which frames the record by length. Per the comment I am adding next to the loop, a failed write signs out only once the call has returned. Switching the upload loop to core_.sendToServer fixes the sending side. I keep the shouldUploadPictures gate and the per-name pictureUpload loop as they are. I drop the early return because sign-out no longer happens inside the loop.

I could cut uploads into pieces that fit the ordinary path. That would change the record the server expects, and the length-framed path already exists for long records. Using it is the smaller change.

The test in the people suite has to prove two things. First, a long upload leaves the sender signed in. Second, the server hands the picture back to someone else. I build a 400×300 image with varied pixels so the JPEG stays large. I assert the bytes exceed 2028, so the test really goes down the long path and cannot pass with a small picture. I write the file into the images folder under a hex-style name and build the upload with pictureUpload for the 1001/1002 key. I send it through core().sendToServer, then a heartbeat, and let the loop run. I assert SignedIn() is still true, then log zhang out so the owner is offline. Wang signs in with the key swapped to his side. requestPicture should pick PictureRoute::Server, and the copy in wang's images folder should match the original bytes exactly. The test calls the core directly rather than going through ClientServices. It pins the long path and the server round trip, not the status check that decides whether to upload.

One existing test here needs care. In the contact request queue test, wang and li send requests to the same target over two separate connections. Nothing guarantees which reaches the target first, yet the test relies on order. I add a wait until the queue holds two before li sends, so the requests arrive one after the other. A people-windows test probably needs the same kind of wait between its two senders so the latest request is current.

Some edge cases are left. The name must resolve inside the images folder, and the test creates the folder path first. The heartbeat and the fixed drive window give the server time to store the upload before zhang leaves. I should check that the server keeps the picture after its owner logs out.